Every place that needs the PulseAudio backends builds them by hand: the shell, the command dispatcher, a benchmark, a tool and several tests each pair a `PulseAudioInput` with a `PulseSystemAudio` factory, and device/permission commands construct fresh objects per call. The wiring should live in one place so all callers get the same backend set.

In this benchmark, `bench_real_recording` fills `context.audio` itself with a shared `pulse::PulseAudioInput` and a lambda returning a new `pulse::PulseSystemAudio`, which is why it includes both `audio_input.hpp` and `system_audio.hpp`. The same two-line brace initialiser appears in the recorder fixture, the channel alignment test, a small recording tool and the shell's `finish_start`. Meanwhile the dispatcher's inline commands construct their own `PulseAudioInput` and `PulseScreenCapturePermission` on every call, so the screen-capture backend is not part of the shared set at all. The shell should build one backend set and pass it to both the dispatcher and `start_core`.

I'll have a single function in a pulse backends header return the whole `audio::AudioBackends`, and every caller assigns `context.audio` from it. That is better than keeping the inline pairs, which would drift once the set also carries the screen-capture permission. Here the benchmark only needs to swap its includes and its assignment. A recording run against the test daemon should still record both channels as it does now.